The document window and the command-line extractor each carry their own loop for reading an input and feeding it to the scanner. The two can drift apart in block sizes, end-of-file and error handling, and in how a quiet pipe is treated. The window's own loop also interleaves progress, event pumping and cancelling with the reading. I want a single read path that both use. The window must still be able to show progress, stay responsive while a pipe is quiet, cancel midway, and report an unreadable input before asking for the output file.

Today this header offers ExtractLines and ExtractFile, which read to the end through a scanner they set up from TextOptions. An optional volatile stop flag is polled between blocks. The window's RunPass does not use them. It keeps its own 1 MiB buffer, reads a first block early to find out whether the input is readable, and slices each block into 64 KiB pieces so it can advance the progress bar and pump events. It pumps after a short read, loops on NothingYet, and stops on ScanCancelled. The logic is duplicated, and a flag cannot carry progress or give events their turn.

So I make the loop take the caller's RunScanner, which the caller has already reset, so the window can pass its own Scanner with itself as the sink. A std::function hook replaces the flag. It gets the running count of bytes examined after each slice, plus an idle marker when an InSlices input has nothing ready or after a short read, and it returns whether to go on. A false return sets a new stopped field and skips the final flush. A failed sink still ends the pass early. kReadBlock and kScanSlice move into this header, and the read block becomes 256 KiB. The options-only overload and ExtractFile keep a scanner of their own and no longer take a stop argument. Any remaining callers that passed one probably need a look. The window's early first read goes into InputFile::Probe, which buffers the bytes it reads for the next Read. Read then drops its sliceMs parameter in favour of a fixed SliceMs.

A test over a file of two full blocks plus 1000 bytes should pin this down. The hook should fire 2·kReadBlock/kScanSlice + 1 times, first at kScanSlice and last at the file size. Exactly one call, the last, should be idle. The lines should equal the byte path. A hook that refuses at once should leave bytesRead at kScanSlice and yield only a prefix of the lines.